The campaign code leans on its own catch-all helper header for general chores: absolute paths, making folders, atomic file writes, shell quoting, and watching for stop signals. The same chores exist in the shared platform and toolkit libraries, so the code is duplicated and can drift from the other tools. The driver, the per-day task, the report and the planner should all use the shared helpers so the private copy can go. The user-visible behaviour must stay the same: error messages, the redo command, exit status 128 + signal, and the "stopped" run status.

Today `HoldCampaign` does several jobs. It rejects names with tabs or line breaks, turns `o.out` into an absolute path with the local `AbsolutePath`, and closes the folder to others. It makes `run/` with a `MakeDirs` that fills an error string, then takes an exclusive non-blocking `flock` on `run/lock`. Last, it calls `WatchStopSignals()` and fails with "cannot make a pipe" if that fails. Elsewhere the driver writes `elements.tle`, `configfile` and the plan through `WriteOutput`, and builds the redo command and status hints with the local `ShellQuote`/`ShellCommand`. `EndRun` reads `StopRequest()` to turn a "done" status into "stopped" and to return 128 + the signal.

The shared libraries already cover each of these, and the per-day task code keeps a second copy of the stop logic. It has its own `OnStop` handler writing `stopSignal` and `stopTime` globals. So the campaign code has two signal handlers and a util header that duplicates platform code. I want each caller to include only the focused headers it needs and to use the namespaced functions. Folder creation will return a result with `ok` and `Reason()`, writes will be atomic, and quoting will come from the toolkit. Once nothing includes the util header it can be deleted.

I could leave the stop-signal call inside `HoldCampaign` and only rename it. I'd rather hold the watcher as an object in `RunCampaign`, right after `HoldCampaign` returns, with `Ready()` still failing with "cannot make a pipe". That way watching lasts exactly as long as that scope, and `HoldCampaign` goes back to making and locking the folder. Its comment should drop the part about stop signals. The watch still starts at the same point, after the lock and before inputs are read, so the window for an early signal does not move. `EndRun` reads the static `Noted()`. I need to check that it runs while the watcher is still alive, or that a noted signal outlives it. Otherwise a stop could be lost from both the status and the exit code.

Messages must not change. The folder failure still reads "cannot make the campaign folder: " followed by the reason. The lock failure still says another trokcampaign run is using it. The "days to go" hint and the "days are not ok" line still quote `o.out` the same way. The recorded `command` setting and `BeginRun`'s command must quote the same as before, or older catalogs will show a different redo line. `StopReason` in the task code now takes its time from `NotedAt()`. It falls back to the current time when that is zero, which matches the old `stopTime` fallback. The near-time-limit check keeps its `when + 1 >= limit` form.

The other files need the same treatment. The task code switches to `ChildEnd`, keeps `programStop` for a signal that ended a child, and reads stops through the shared notes. The report code switches to the shared absolute-path and atomic-write helpers. The planner uses the shared file reading and the civil-UTC formatting with three decimals, and keeps its first-ten-characters day check. Helpers that stay campaign-specific move to their own small headers. The build lists probably need the new sources, and that still needs a look.

Tests should pin a few things. A missing or unwritable parent gives the same folder error text. A second driver on the same campaign gets the lock message. Sending SIGTERM mid-run ends the driver with 128 + 15, records the run as "stopped" rather than "done", and lets a rerun finish. A stop near `TROK_TIME_LIMIT_AT` still gives the time-limit reason. The recorded redo command and the report's `--redo` line stay byte-identical for paths with spaces or quotes. The plan, elements and config files appear whole, with no partial file left after a failure.